The player's settings file holds things that can be secret, such as network favourites typed with their passwords and saved playlists. Today it is written with ordinary permissions, so other users on the machine may be able to read it. It should be readable by the current user alone, from its very first write.

Today the video advanced page builds its settings_ store directly as QSettings("Quenlark", "QuenlarkPlayer"). The settings dialog, the audio page, the network browser and the main window do the same. Each place opens the file on its own, so nothing makes it private. If one place kept opening the store by name, it could be the first to create the file under the user's umask and leave it readable by others. I am adding a step to SettingsStores::player() that makes the file and its folder private before QSettings opens them. Then every caller, this widget included, has to go through player() and stop building the QSettings itself. That way there is one place that handles file modes, and the new include is all this file needs besides the initializer.

This works for later writes too, because QSettings replaces the file through a temporary one that takes over the old file's mode. So once the file is 0600 it stays that way after each sync. The check is also cheap once the file is private, so every opening can run it. The test should start from a removed folder and set umask 022. It saves two favourites with a password, one after the other, and checks each time that the file is 0600, the folder is 0700, and the favourite was stored. Other places that still open these stores by name probably need a look as well.